The program's windows need to save a file under a name the user picks and to print a page. Today the shared services they rely on cover message boxes, the display back end, the browser version and the shell's "open", but not file or printer dialogs. Code that needed them would call Qt directly, and tests could not drive it, because a real modal dialog would block the run. Saving and printing should go through replaceable services, so that tests can supply the chosen file name, cancel, a missing printer or a print failure, and can inspect what was printed.

The services header sets the pattern. Each object-like platform dependency, such as the message boxes or the display back end, sits behind a small abstract class with a virtual destructor, is held as a shared_ptr in the Services struct, gets its Qt implementation from MakeQtServices, and is swapped out by tests through AppServices(). I follow that pattern for two new needs. A FileDialogService with one SaveFileName call takes a caption, a start path and a list of filters in Qt's form, and returns an optional name, empty when the user cancels. A PrinterService has HasPrinter, plus a Print call that takes a painter callback. I keep the Qt types out of the header by forward-declaring QPainter and adding only QStringList and optional.

I hand over a paint callback rather than a QPrinter because tests can then paint onto a QImage and look at the result. Print can end three ways, Done, Cancelled or Failed, so I use a small enum with an error string as an out parameter instead of a bool. A bool would lose the difference between the user cancelling and the printer failing. The Qt side turns off print-to-file, page range and selection, since only one page is printed. It reports Failed when the painter cannot begin or end.

Next, the Qt services source and header need the two implementations and their registration. The test fixture needs fakes that record what the file dialog was asked, return a configurable answer, and paint the page onto an 850×1100 image. Tests should check that cancelling leaves nothing written, that the first filter is preselected, and that a printer failure shows its error text.